When a joining client is refused, the denial tag is attached afterward by reaching into the last queued outgoing entry and repeating the silence check. This is fragile and easy to get wrong. A denial line should carry its tag from the moment it is queued.

Today Emit takes only a recipient and a line, and always queues the entry with no denial attached. In Admit, when a denial applies (for example kMarketFull), the code emits "deny " plus DenialText, then patches outgoing_.back().denial, guarding it with its own `!silent_` check. That works only because Emit appends exactly one entry and because the second guard matches Emit's. If either drifts, the tag lands on the wrong entry, or back() gets touched when nothing was pushed. The tag should not depend on who last wrote to the queue.

I'll give Emit an optional Denial parameter, defaulting to std::nullopt, and store it in the entry Emit builds. Existing callers stay unchanged, and Admit passes the denial straight through, keeping the silent check in one place. The header declaration and its comment need the new signature. A test should check three cases. A refused admission queues a "deny" line whose entry carries that exact denial, with the client then closed. When silenced, nothing is queued at all. Ordinary emits should still have no denial.